The carver only recovers files whose bytes lie in one contiguous run. When a file is split in two, for example because the filesystem placed its tail elsewhere after the head, the header is found and validation fails. The file is then lost or, with keep-unvalidated on, reported as header-only. The tail's sectors are also scanned as though they belonged to nothing. For types where it makes sense, the carver should recognise a two-piece file, report it once with its full length, and have the carve volume read and save it from both pieces in order.

Right now Run walks every range sector by sector and calls Validate on each one. When a validator accepts, the item is reported and the scan jumps to AlignUp(offset + length). When only the header matched, headerType is set, the sector settles, and with keepUnvalidated a pending header-only entry is recorded. Nothing tries a continuation elsewhere. A fragmented JPEG or similar therefore ends up as a header-only stub at best, and the carve volume's RangeStream can only read one offset and length anyway.

The cause is that CarvedItem has no way to describe non-contiguous bytes. I'm adding a pieces vector, empty for a file in one piece, so every existing path stays the same. When Validate finds a header but no hit, I fall back to Join. Join checks CanJoin for the type's extension and hands the rest to JoinFragments. That routine needs two answers from the carver. StartsFile tells it whether a candidate sector is itself some other file's header, since a new file probably shouldn't be glued on. It reads the sector directly and runs index_.ForEachMatch. FreeEnd tells it where the free range holding a candidate offset ends, or -1 if that offset is outside the run's ranges or already claimed. I pass these as callbacks in a JoinContext so the joiner knows nothing about Carver's internals. That is why Run now keeps ranges_. The result becomes two pieces: offset to split, then split plus gap for the rest of hit.length.

The harder part is the scan after a join. Skipping past the whole joined extent would be wrong, because the gap between the pieces may hold other files. So I jump only to the end of the first piece and record the second piece in claimed_, a map from its start to its aligned end. At each sector, ClaimedEnd is checked before Validate. If the offset falls inside a claimed piece, I settle and jump to that piece's end, so its sectors are never reported again as a file of their own. FreeEnd also refuses claimed offsets, so two joins can't take the same tail. I restructured the loop so two outcomes (claimed, validated) share one "after" jump. claimed_ is cleared at the start of each Run. The jump also has to work when after lies beyond the current block, where it sets next and breaks as before.

Edge cases: the second piece may lie before the header, in an earlier range the scan has already passed. The claim entry is then harmless, but the earlier sectors may already have been scanned on their own, so JoinFragments probably ought to look forward only. That needs a look. FreeEnd clamps the range end to source_.Size(). ClaimedEnd uses upper_bound and then steps back one, and counts a hit only when offset is below the stored end.

Outside this file, the carve volume's RangeStream has to take a list of pieces and read across their boundary, stopping and noting a read error on a short read. SaveFile has to reuse the entry's pieces instead of lEntryID and size, or a joined file would be saved as one contiguous run.

Tests should cover several things. A synthetic image with a file's head, an unrelated gap, then its tail should produce one item with two pieces whose lengths sum to the full length. Reading that item back through the volume should give the original bytes. The tail sectors must not produce a second item. A file placed in the gap must still be found. A header with no valid continuation should keep the old behaviour: header-only when keepUnvalidated is set, nothing otherwise.